The dump-capacity constant is being renamed project-wide from MAX_FRAMES to MaxDumpFrames. The converter fuzz harness still refers to the old name, so it will no longer build. It needs to use the new name in its checks and in its header comment.

This fuzz harness feeds bytes to one reader, converts the result and checks the dump. One of its checks says dump.Count is between 1 and MAX_FRAMES and no larger than dump.FullCount. The header comment also describes the bound as MAX_FRAMES. The constant is being renamed to MaxDumpFrames across the code. The conversion code, the reader tests and the other fuzzer already use the new name, and the harness would stop compiling once the old name goes away. I am not adding a compatibility alias. A leftover MAX_FRAMES would keep two names for the same capacity, and the compiler is what finds every use I missed.

The meaning does not change. The check keeps the same bound, still pairs it with FullCount, and still expects Registers to hold Count times 14 bytes. I leave the literal 14 and the shape index 13 in this file alone, even though the conversion code now sizes Registers with SOUND_REGISTERS. Nothing new needs testing. The existing converter tests at the dump capacity, such as CutsAtTheDumpCapacity, already check the limit under the new name. The main thing to confirm is that the harness builds for each FUZZ_READER and that no MAX_FRAMES is left anywhere else in the project.